A context menu shown at a point near the window's right edge opens rightward and runs past the window. It should open to the point's left when it would not fit to the right. That is where the Windows model places it, and it keeps the whole menu visible.

The popover for the menu currently points at a 1×1 rectangle at the click point with position GTK_POS_BOTTOM. Nothing sets its horizontal alignment, so GTK decides the side by itself, and a menu opened near the right edge runs out of the window. The model puts the menu's left edge at the point and flips it to the left of the point when it would pass the window's right edge. I can reproduce that with halign: START when it fits and END when it doesn't.

I need the menu's width to make that call, and shown.surface->Width() gives it. When there is no surface yet I treat the width as 0, which means the menu fits and keeps START. The test is at.x + menuWidth <= client.right, where client comes from GetClientRect on the top window. A menu that ends exactly at the edge still opens to the right. Tests should cover a point well inside the window (START), a point near the right edge (END), and the exact boundary.